The timing test for replacing a full harmonic list with a dropped one uses a fixed 150 ms limit. On slow or heavily loaded machines, such as CI or sanitizer builds, it can fail even when the code is fine. The limit should scale with the environment while still catching the old slow per-wave walk.

The test in HarmonicListSize loads dropped.hrm into a full list and measures wall time from start. It casts the result to milliseconds and checks it is under 150. The comment puts the fast path at about 10 ms and the regression at over 0.3 s, so the margin is good on a normal machine. A hard wall-clock limit is still fragile where everything runs several times slower. I want one shared scale factor in a small support header, probably read from the environment, so every timing test can be loosened in one place instead of each test carrying its own magic number.

I'll read the elapsed time as a double-second duration and compare it against 0.15 times kTimeBudgetScale. That avoids integer truncation in the cast and keeps the 150 ms baseline when the scale is 1. The header still needs to be written so the scale defaults to 1 and never goes below it. The drain count and list-size assertions stay as they are.